When Vintrel cannot save a wheel file or write a combination listing, the message tells the user only that the save failed. It does not say why. A full disk, a missing folder and a folder that already has the chosen name each need a different fix, so the message should carry the system's reason, such as "File too large" or "No such file or directory". A failed save must also leave any earlier file as it was, and the test suite should cover these failures so that regressions are caught.

Right now a failed QD5 save in Vintrel gives "Error while saving QD5 File: " plus the path. A failed wheel listing gives "Error while generating/saving Lotto Combinations to file." with nothing after it. The existing busy-cursor test checks its message only for that text. Nothing in the host tests makes a write fail partway through or looks at the reason. The lower layers are being changed to pass the system's reason along: the user database save takes an extra reason string, and a wheel result carries a Reason. The Vintrel host test should check that this reason reaches the messages the user sees.

I add a host test that fills the entry list with 84 combinations by playing 8 of 3. It writes an old listing.txt, then lowers the process file-size limit to 200 bytes with qov_test::File_Size_Limit. That is large enough to open the files and small enough that a few lines of either file exceed it. Under that limit the test triggers Save_QD5_DBase_As and then the to-file generation button. I script the dialogs in order: the wheel path, an OK for the error, the listing path, and Yes to replace the existing file. The limit stays inside its own scope so it is lifted before the assertions run.

The test checks several things. The wheel message ends in " File too large", with a space before it. That differs from the userdb Files tests, which expect "\r" before the reason, so I need to confirm that the Vintrel host really joins the two with a space. The listing message is the old text plus " File too large". The wheel file does not exist afterwards, and listing.txt still reads "old listing". That last check is the point of the feature: whatever writes these files must go through a temporary file and replace the old one only on success. Otherwise a full disk would wipe out the user's earlier listing. The existing busy-cursor test writes into a folder that does not exist, so its expectation becomes the full text ending in " No such file or directory".

The fixture needs tests/support/file_size_limit.h and a QDir include for folder handling. The size limit probably works through the process rlimit, so a SIGXFSZ has to be ignored or handled somewhere for the write to fail with EFBIG instead of killing the process. That is worth checking in the helper.